The placement-window tests reach straight into the main window's public fields: lblSetAuto, pic[], rb[], rbL[], Frame1->lblU, Picture1 and so on. They also call the game's old-style queries intShipSize, bolCtrl and arrPlayer. Because of this the window cannot hide or reorganise its internals without breaking every test. The window's members should become private and the game queries should get readable names. The tests must still check exactly the same behaviour: the layout rolls, the previews, placement by hand, hover frames and the missing-bitmap fallback.

Today each placement test works on frmMain's fields directly. It clicks w().lblSetAuto and w().lblSetY, reads pixmaps and frames from w().pic[i], checks w().rb[n] and loops over w().rbL. It looks into the nested frame through w().Frame1->lblU and reads the staging holder w().Picture1. On the game side it asks intShipSize(), bolCtrl() and arrPlayer(). The tests therefore hold the window's internal layout in place: once those members go private, or move into smaller helper objects, nothing compiles. The battle, effects and layout tests have the same dependency, so they move together with this file.

I want the tests to find widgets the way a user sees the window, by the objectName each widget already carries, and not by its C++ member. A small shared driver in the test code can provide this, as a namespace the files pull in. It needs a find<T>(window, name) that does a recursive findChild, a cell(window, index) for the two hundred field cells, array<T>(window, base, count) for indexed groups, and timer(window, name). A recursive lookup also means lblU resolves without passing through Frame1, which is exactly the kind of nesting I want to be free to change. I could make the tests friends of frmMain or add getters for every control. Friendship keeps the tests tied to member names. Getters would bloat the window's public surface just for testing. Lookup by name ties the tests only to names, and the layout test already depends on those names.

The naming scheme needs care. Indexed controls are named like rb(0) and Label1(0), so I build those names with QStringLiteral("rb(%1)").arg(n). The per-size counters use lblU1 to lblU4 with no parentheses, while the total is plain lblU. I need to confirm that array<T> composes names the same way the window assigns them, and that rbL has three members and rb has ten, as the loops expect. find has to fail the test with the missing name when a lookup comes back empty. Otherwise a null pointer crashes the run and no one can tell which name was wrong.

On the game side I am renaming the queries so they read as English: shipSize, isCtrlHeld, playerField, and isBattle in the battle tests. These are pure renames. Every caller in the tests and in the window code has to follow, so I should search the project for the old names before I finish.

The effects tests used to poke at intBoomStep and intBoomNext and call tmrBoom_Timer and DrawBoom on the window itself. Those belong to whatever part ends up owning sound and hit markers. That part is probably reached through effects(w()) and hitMarkers(w()), with a markersShown(w()) count in place of intBoomNext. The intBoomStep check has no sensible public counterpart, so I drop it. The ninth-tick assertion still covers that behaviour.

The tests themselves should keep their meaning. Three automatic rolls each give 20 ship cells, all drawn, and all three differ. A four-cell preview shows exactly four frameless cells, or none when it does not fit. Ctrl only turns the next preview. Only a left click on a preview places a ship. Ten ships by hand lead to the level buttons. Hover frames clear over the bare window. A missing Ship32.bmp reuses the last piece. Each assertion stays one-for-one with its old form. If anything fails after the switch, the cause is a name mismatch, not a change in behaviour.